Opening a scene is slow, because every picture it holds is decoded in full as the scene loads, even ones never drawn. Plain bitmaps should be checked when the scene opens but decoded only when first needed, so opening costs little more than reading.

Today TSetting and TCharactor each call TPicture::loadFromFile with the scene file's name and bytes when it holds them, or else with its work-copy path. Either way every bitmap is decoded straight away. TCharactor::assign then reads the colour key from the top-left pixel of bitmap(), which also needs the pixels. TPicture now gains loadHeld, which checks a plain BMP header, charges its pixels at once and keeps the bytes alive through an owner. I want one free function next to TSceneFile that picks loadHeld when bytes() is set, passing the file itself as the owner, and loadFromFile on path() otherwise. The shared_ptr is what keeps the bytes alive. That is why it takes the shared pointer and not a reference, unlike the old local decode helper.

Both callers switch to this function, and the colour key switches to topLeftPixel so it no longer forces a decode. A test should check that a held bitmap reports its width and height and its key before any decode. It should check that a header that fails the check raises the same error as loading from a file. It should check that image() and bitmap() give the same pixels the eager path would. Non-BMP files and files without held bytes should behave as before.